The benchmark suite measures the over-budget check only through the embedded engine. There is no number for what it costs when the same check goes through the SQLite ODBC driver, which is how the driver-parameterized tests run. I want a benchmark that runs the same claim both ways, on the same files, within each iteration. It should report each route's time per line and the ratio between them, so driver overhead can be tracked over time. It must leave the stored budget rows as it found them when write-back is on.

Today the benchmark file has BM_Check, which times clsControl::CheckOverBudget against a budget fixture with manual timing across line counts, rule counts, fact-row counts and a write flag. Every control it uses comes from budget.Fixture().NewControl(), so everything goes through the embedded engine. Nothing measures the ODBC path, although the driver-parameterized tests already route the server folder to "odbc:" through test::DriverRoute with test::Driver::OdbcSqlite. So I need to include tests/Drivers.h and add a benchmark that mirrors those tests.

I'll run both routes inside the same iteration rather than as two separate registrations. Doing that keeps the pair on identical files and the same cache state, so the ratio between them means something. The engine check uses an ordinary control. The ODBC check needs a context of its own: an ado::Connection opened on the server's AccountConnectionString, handed to a fresh clsControl through Init(Variant(...)). DriverRoute appears to act only while it is in scope. It probably changes how a connection string is resolved. So the account connection, the control, and every call into CheckOverBudget for the ODBC side must happen inside a DriverRoute scope. The embedded check has to stay outside one. If the driver is missing, setting up the route or opening the connection will probably throw. I'll catch std::exception and call SkipWithError rather than crash the suite.

Write-back is the awkward case. If both checks posted the same amount, the stored rows would drift every iteration and later iterations would measure different data. Posting "5" through the engine and "-5" through ODBC means each iteration starts from the rows the previous one started from. After the loop, when write is on, I'll check StoredRowsAsLoaded and skip with an error if the rows weren't restored. That catches a route that silently failed to write.

Per-context setup should not be timed. Before the loop I'll push a one-line claim through each route and confirm with CheckPassed, returning early if either fails. The same sign pairing is used there, so the warm-up also nets out to zero.

On timing, the iteration time reported to the framework is the ODBC check's. I'll also accumulate both routes' seconds and expose embedded_us/line, odbc_us/line and route_ratio as counters. I'll add into the sums only after both checks in an iteration have passed; if one fails I break, so partial data doesn't skew the counters. I'll guard against zero iterations and a zero embedded total before dividing. The argument grid stays small, {10, 100} lines, {1, 5} rules, {10000} facts, {0, 1} write, because the ODBC path is likely much slower and a million fact rows would make runs long.

What this benchmark itself should pin down is that both routes pass the check on every iteration. With write on, the stored rows must match the loaded state afterwards. A run where the driver is unavailable must come out as a skip with the driver's error message, not a crash or a silent zero ratio.